Some numeric attributes in application-type definitions are not checked the way `min` already is. A `str` element's `nocase` or a `blob`'s `len` that is not a number, or is too large for its field, should be rejected with the usual "not a number from 0 to 4294967295" error. It should not be silently taken.

The NumbersFitTheirFields test already checks that a `byte` with `min="0x100000000"` fails with "apptype=\"a\": min=...: not a number from -2147483648 to 4294967295". That range is signed on the low end. `nocase` and a blob's `len` are probably read by a looser path that does not validate the text or the range. So `nocase="true"` likely passes as some default, and `len="4294967296"` may wrap. I want both routed through the same checked unsigned 32-bit parse, with the same message shape: the attribute name, its quoted value, and the range 0 to 4294967295. I'd rather not add a special boolean parser for `nocase`. Keeping it numeric means one parsing rule and one error format across the compiler.

The tests should pin two cases. The first is a plainly non-numeric word, "true". The second is the value one past the unsigned maximum, 4294967296, so the upper bound is exact. On the filter side, the shared number parsing must still accept blanks around a value. `dist=" 5 "` and an `offset` of `" -3 , 4"` should still compile, so tightening the checks does not reject padded numbers.